Report templates can only describe six kinds of object (text, line, rectangle, picture, chart, barcode) and ten kinds of band. Templates that use rounded rectangles, shapes, rotated labels, grids, rich text, cross tables, data-bound charts, or a dialog page with labels, edits, check boxes, combo boxes and buttons are not understood: those parts fall through as unknown. The model should recognise all of these by their names in the file. Comparing two reports should also notice any difference in their new settings or in a page's dialog status and title, so that edits and round trips can be checked reliably.

Right now the name tables in this file map ten band types and six object types to and from their names in the template. Anything else, such as "roundRect", "crossTab" or a "dialog" band, probably resolves to Unknown. The header already declares the new enum values: BandType::Dialog, and a run of object types after ObjectType::Unknown running from RoundRect to DialogButton, with new ReportObject and ReportPage fields. So what this file lacks is the naming for those values and the comparison logic that takes the new fields into account.

I grow kBandNames to 11 and kObjectNames to 18 and add one pair per new value. Most names are camel-cased as before ("angledLabel", "richText", "dbChart"). The dialog controls are written simply as "label", "edit", "checkBox", "comboBox" and "button", because they only ever appear inside a dialog page. The array sizes are explicit template arguments, so each count must match the entries exactly. If an element has no initializer, the compiler value-initializes it: the pair gets BandType or ObjectType zero and a null string. That is not a compile error, and it would quietly map the first enum value to a null name, so I need to count carefully.

Other code needs to tell a dialog control from a printable object. The canvas and property editor are probably the first users, but that still needs a look. I add IsDialogControl, declared in the header, as a range check from DialogLabel to DialogButton. This depends on the five controls staying contiguous and last in the enum. Unknown sits before RoundRect rather than at the end, so a range that started at or before it would catch it. The alternative is a switch listing each control. That is more robust against reordering but duplicates what the enum comment already groups. I accept the ordering dependency and pin it with a test.

The equality operators matter more than they look. ReportObject::operator== currently stops at title and extra. Without the new fields, a round trip that drops cells, columnWidths, labels, values, items, padding, radius, shape, angle, checkDigit, rowField, columnField, checked or result would still compare equal, and tests would pass falsely. I therefore compare every new field. ReportPage::operator== likewise gains dialog and caption, so a page silently turning into or out of a dialog is caught. Doubles are compared exactly, the same way the existing lineWidth and margins already are.

The loader, saver, designer and renderer have to read, write, edit and draw these fields and types. That work lies elsewhere, and this file only supplies the vocabulary. A test should check several things. Each new band and object name must round-trip through the name functions, and "label" must map to DialogLabel. IsDialogControl must be true exactly for the five controls and false for Unknown, Barcode and DBChart. Changing any one new field, or a page's dialog flag or caption, must make two otherwise identical reports compare unequal.